When an installer extracts files and then commits them, there is currently no point at which something that must wait until every file is written can run. The removal of an earlier MSI installation needs exactly that point: after the last file closes, before any commit. If that step fails, nothing should be committed and all staged files should be dropped.

Right now the extraction sequence goes like this. Each entry is begun and closed on the EntryWriter. Then names are committed in turn, and when a commit fails the remaining names are dropped. The FailingWriter test double shows this: in the "Commit" case the events run through the three begin/close pairs, commit a.dll, and drop b.dll and c.dll, leaving only a.dll in place. No hook exists between the last close and the first commit. Removing a previous MSI installation either can't be slotted in, or would happen at a point where a later failure leaves the machine with neither version. I plan to add a Status-returning hook on EntryWriter, called once after every close succeeds and before any commit. It runs only if everything before it succeeded. If it fails, the driver drops every staged name instead of committing.

The tests need to cover two things. First, the existing Commit case's event order now includes "before commits" right before "commit a.dll". Second, a new BeforeCommits failure case: all begin/close events, then drop a.dll, b.dll and c.dll, with no commits. FailingWriter has to record the new event so the failure injection can target it. I still need to check the other EntryWriter implementations and decide whether the hook gets a default or each one overrides it.